When a point cloud holds a NaN or infinite coordinate, centroid voxel sampling should fail at once with the usual panic, "called `Option::unwrap()` on a `None` value". It must not go on to build voxels from extremes that are NaN or infinite.

I want to fold the search for the point nearest the centroid into the dense-box numbering pass. Each range keeps its own search result, and the results are merged in index order. That search is also what fails on bad input, because a non-finite coordinate makes a squared sum NaN. The catch is ordering. If the first coordinate is NaN, the extremes stay NaN. A box sized from lo and hi would then be garbage, and the voxel work would run before any failure. So in file_points I first check whether the centroid is finite. Any non-finite coordinate makes it non-finite too. In that case I run find_closest_point up front, and it throws on the NaN sum when n is at least 2.

The test should pin down clouds whose only fault is bad coordinates. One 1-D cloud leads with NaN, another leads with +INFINITY, and a 2-D cloud mixes -INFINITY and INFINITY. Each must give exactly that panic text. Checking the text shows the failure comes from the nearest-point search and not from some later error in the voxel code.